When I pick a data folder whose database was written by an older version, opening it may first have to bring the file up to the current format. For a large file this freezes the main window with no explanation. Such a slow upgrade should run behind a progress window that says the data is being converted. Small or current files should open at once, with no window.

Right now the callback given to ServerChoice::openChosen in runEmail calls module.open(folder, journalModeFor(...)) directly on the GUI thread and turns the OpenResult into an empty string or its message. Whatever upgrade open performs, it does it there, so a big older file blocks the event loop. TDataModule1 already has upgradeWillTakeAWhile(dataFolder), so I can decide beforehand whether to show anything. I'll write a free helper that takes the module, folder, mode and a JobRunner. When an upgrade will be long, it runs a FunctionJob through runner.run with the title "データを新しい形式に変換しています…". If that job fails, the helper returns its message. Then it opens the caller's module as usual, which should now find the file already current. The job must not open the caller's module, because a connection belongs to the thread that opened it. So the worker builds its own TDataModule1 and opens the file with the same journal mode, and that instance is discarded afterwards. runEmail passes *context.runner. The helper goes in the header so tests can reach it.

A test should build an older file by dropping the body index triggers and table and setting user_version below SchemaVersion. It should check three cases: older and large starts exactly one job, while older and small, and current and large, start none. In every case the open should return an empty string. The window's title is worth checking only when the window actually appears, since it only shows after a delay.